When the shell tool creates a server and a database, the directory and files it writes take whatever permissions the caller's umask allows. Under a permissive umask, other local users could read them. The server directory should always be owner-only (0700) and its database files owner-only (0600), whatever the umask.

Today the server code makes its directories with std::filesystem::create_directories. It lets SQLite create the sysmaster and database files through openSqlite on a temporary path. Both follow the process umask, so a run under umask 0 leaves the server directory and the .db files open to everyone. I will make each directory I create with mode 0700 and chmod it afterward, because mkdir is still filtered by the umask. I will leave existing parent directories alone, since changing the mode of someone's existing tree would be intrusive. Before SQLite opens a database file, I will create it myself with O_EXCL and mode 0600, then fchmod it. SQLite probably gives its WAL and shm side files the database file's mode.

The tool test should pin this down end to end. It sets umask(0) around the --create-server invocation and restores it right after, so later steps aren't affected. Then it checks that the shop directory is 0700 and that sales.db and sysmaster.db are 0600, adding sys/stat.h for stat and umask.